The main window has no way to save, copy or print the image, either the bitmap itself or the screen as displayed. It also cannot take a new specimen's image from a scanner. The horizontal and vertical profile modes can be switched on, but clicking in the image does nothing useful, and no profile window appears. Users need to export and print what they digitize, acquire images straight from a scanner when they step to a new specimen, and see the intensity profile at the point they click. Closing the profile window must not stop profiling from working.

The menus built in BuildMenus today cover opening, appending, saving data and clearing. Nothing there touches the image itself. The Input source submenu offers only a file. The Edit menu holds just Undo and Redo. In BuildImageView I create the landmark and measure tools, but nothing for ProfileMode. ToolFor returns null for that mode, so the click falls through to PressWithoutTool, which only asks for a rebuild on a left click. No profile is ever sampled.

For profiling I am giving ProfileMode a real tool, the same way the landmark and measure modes have one. I construct it here with a callback into ProfileAt. ProfileAt goes through ProfileWindow, which creates the window when none exists and shows it. Because of that, a window the user closed comes back on the next click. The window frees itself when it closes and the guarded pointer clears, so I never cache a raw pointer to it. I considered sampling inside the PressWithoutTool branch instead, but that would keep profile logic in the general press switch. A tool keeps it with the other modes, so I drop that branch. The horizontal and vertical menu handlers also open the window as soon as a mode is picked. The direction is read live from the horizontal menu's checked state.

The rest is menu wiring. Scanner goes under Input source next to File. Save image, Save screen, Print image and Print screen go in a new separated group above exit. Copy image and Copy screen go after a separator in Edit. The handlers and the PrintBitmap helper live elsewhere. The scan path matters most. RightSBClick scans only when the source kind is the scanner and we are at or past the last specimen. It scans before touching any counters, so a failed or cancelled scan leaves the data set unchanged. AppendNewSpecimen then takes the scanned bitmap, clears the undo and redo history, and sizes the specimen from the bitmap rather than from the viewport. The save-image dialog also needs a filter meant for saving.

Tests should check several things. A click in ProfileMode reaches ProfileAt with bitmap coordinates and reopens a window the user closed. Toggling one profile direction unchecks the other. A cancelled scan leaves CurrentSpecimen and nSpecimens as they were. A successful scan appends a specimen whose image size comes from the scan. The new actions exist under their object names.